The program's window shows the desktop's generic icon on desktops that cannot match the window to the installed desktop entry by its class. The window itself should carry the program's own 128-pixel icon, both when running from a build tree and when installed.

Today the host's PNG code can only encode: EncodePng turns RGB pixels into a PNG string. Nothing can read an icon back into pixels, so the window screen has nothing to hand to SDL_SetWindowIcon. The icon already exists as a PNG drawn at build time and installed under hicolor, so I only need to read it. libpng's simplified png_image API does that in a few calls. Asking for PNG_FORMAT_RGBA gives the R, G, B, A byte layout that SDL_PIXELFORMAT_RGBA32 expects. Any failure, or a file over 4096 pixels on either side, returns nullopt, and png_image_free is called on every early exit after the file has been opened.

The caller finds the icon relative to the loaded module through dladdr. It tries the build-tree path first and then the install location. If no icon can be read, the desktop's own icon stays. The header needs <optional> and <vector> along with the PngPixels struct. The window test should check with xprop that _NET_WM_ICON reports a 128 x 128 icon.